Several things in tabulon-cli make scripting awkward or are misdescribed. A mistyped `--folder` for dump, export or print gives empty output and status 0, so a script cannot tell a typo from an empty folder. search exits 0 even when nothing matched, so it cannot be used in an `if` the way grep is. The export format called `json` is really JSON Lines, and export gives no way to find the file on disk. Options cannot be written as `--format=csv`. We want a plain JSON array next to `jsonl`, and a path for each record in the file's real letter case. We also want size and modified time via `--stat`. The help, including the update progress wording and the exit-status table, must describe all of this.

The help table says `--folder DIR` takes the records of one folder and says nothing about a folder that is not there. That matches how openTableView behaves: it turns the argument into a key range with CatalogTable::folderRange and narrows the table to it. An empty range looks the same whether the folder is empty or was misspelled, so dump, export and print print nothing and end with 0. For a script that runs on a timer, a typo then passes unnoticed.

I want to refuse a folder the catalogue does not hold, with status 2, the status already used for missing or broken input. Scanning the whole table for the name would work but is wasteful. The index is ordered by DIR, so I can put the check in a helper, requireFolder, that runs only when the narrowed range is empty. It widens the range from the folder's key up to that key followed by 0xFF. Because the stored DIR is upper-cased, it never holds that byte, so this range admits the folder and its subfolders and nothing else. If that range has a record, the folder is a real parent that holds no files itself and must be accepted. Then the exact range is restored. The help for dump spells out "nor of a folder below it", while export and print point back to dump. The exit-status table gains the folder case under 2.

search today says "Exit status 0 also when nothing matched." I am changing it to follow grep: status 1 when nothing matched, with no message. That puts two meanings on 1, since a wrong command line also gives 1. A script can still tell them apart: a usage error always says why on standard error, and a miss is silent. Status 5 already means skipped entries, and using 1 is what people expect from grep-like tools. The exit-status table has to state both meanings of 1.

For export, the name `json` becomes one JSON array of objects, and `jsonl` keeps the one-object-a-line output. A path column is needed because DIR is stored upper-cased, so scripts need the folders in their real letter case to act on the files. The `--stat` option adds bytes and modified (ISO 8601, UTC). It reads them through a new fileio::fileFacts, which follows links without opening the file and reports not found for a dangling link, a non-regular entry or a blocked path. Because this costs a filesystem lookup per record, it is opt-in. A file missing on disk gets an empty path, bytes and modified, written as null in JSON.

Options::parse should accept `--name=VALUE` for value options. `--flag=x` should be refused as taking no value, and an unknown name before `=` should be reported as an unknown option. kAbout should say this and that arguments after `--` are taken as they stand. The update paragraph currently says progress shows "files a second". It probably ought to describe a folders/s rate, as the new wording does; I still need to compare it with what update actually prints.

Tests should cover the following:
- A missing folder gives 2.
- An empty but existing folder, and a parent that holds records only in subfolders, both give 0.
- search gives 1 on no match, silently.
- `--format=csv` is accepted.
- `--quiet=x` is refused.
- The json output parses as one array.
- fileFacts gives the size and time of a plain file and reports nothing for a folder, a path below a file, or a missing name.

The man page generated through roffText should also be checked after the text changes.